When a message box holds a word longer than its text line, such as a long path or link, the label does not break that word. The text then shows cut off or runs past the label. Such words should be broken at the line's end, the way an edit control breaks them, so the full message stays visible in the box.

In TShowMsgDialog::FormCreate, stInfo is created as a wrapping static text with TranslateText turned off. A plain static text wraps only between words, so a single unbroken word wider than the line stays on one line. The box sizes itself from the text and the work area. Once that long word is wider than the work area allows, the label cannot show all of it. I'm adding SS_EDITCONTROL to stInfo's style right after it is created. With that style the static text breaks an overlong word where the line ends, like an edit control, and keeps normal word wrapping for everything else. This is simpler than inserting break points into the text myself.

The size calculation has to match. GetWrappedTextSize and the test helper Measure need to measure with DT_EDITCONTROL whenever the static text has this style. Otherwise the computed height would disagree with what the label actually paints. The caption in TSelectDialog needs the same style, since a path can appear there too. The test should use both a long line and a word wider than the work area. It should check that the painted text fits inside stInfo and that the box stays within the work area.